When I type in the style editor, the refreshes that follow a short pause (the selector tree, the preview, and the inspector plus following the rule in the preview) all run back to back in one go. If I press a key or click while that batch runs, my input waits until every refresh is done, so the editor feels sluggish just as I resume typing. Keys, mouse clicks and the wheel should be handled first, with the remaining refreshes finishing soon afterwards. Plain mouse movement should not hold the refreshes back, and no requested refresh should ever be dropped.

Right now `Defer` ORs bits into `pending_` and restarts the `pause_` timer. When it fires, `RunPending` takes all the bits at once with `std::exchange` and runs `RefreshSelectorTree`, `RefreshPreview`, and `LoadRuleAtCaret` followed by `FollowRuleInPreview`, without a break. Each of these can be slow, and nothing checks the message queue between them. That is why a keystroke made just after the pause sits behind the whole batch.

I want to split the work into steps. I'll run one refresh at a time, and before each one peek the thread's queue for keyboard messages and for mouse messages from just above `WM_MOUSEMOVE` up to `WM_MOUSELAST`. I leave move messages out because they arrive constantly while the mouse moves and cost little. Both peeks use `PM_NOREMOVE`, so nothing is taken from the queue. If input is waiting, I re-arm the timer with a shorter resume interval and return, so the input is handled first. A new `Defer` from that input puts the normal interval back, and `RunPending` resets it too. Following the rule becomes its own bit, queued after `LoadRuleAtCaret`, so the inspector work and the preview scroll are separate steps. The alternative is to keep exchanging `pending_` up front, but then bits already taken out would be lost when I bail out. So each step clears only its own bit just before it runs its refresh. That way a refresh that asks for itself again while it runs is kept. `FollowRuleInPreview` clears its own bit, so a call to it from elsewhere, if there is one, also settles a pending request.

Some edge cases. If `StyleMemo` is gone or the application is terminating on entry, I clear `pending_` and stop. I check again after each step, because a refresh may pump messages. A test should pin down several things. With a key or button message queued, `RunPending` runs no step and re-arms the timer. Mouse moves alone do not stop it. Without input, all the bits run in their order: selector tree, preview, inspector, then follow. A bit set again during its own refresh is run again.